The scan bar code and its neighbours indent with two spaces and put access specifiers one space in, which doesn't match the four-space style the rest of the project expects. Bring these files in line so diffs and reviews stay consistent, with no change in behaviour.

These files use a two-space style. In this header, the members of ScanBarParts and ScanBoxParts are indented two spaces. In the neighbouring classes, such as ImageBox, THSearchField and QNHandButton, "public:", "protected:" and "private:" sit one space in. The function bodies in ScanBar, DeepScanOffer and the media-page helpers also step in by two. I'll move everything to four-space indentation, with access specifiers flush with the class keyword. This looks like the layout a project formatter setting would produce, though that setting still needs a check. Reformatting these files together is better than doing it piecemeal, because it keeps the surrounding files from drifting again.

Nothing semantic should move. The struct members, their order and their types all stay put, as do every statement, comment and constant such as kScanBoxWidth. Other files in the project probably need the same pass, and I still need to look at them. No new test is needed. The existing layout and behaviour tests should pass unchanged, and a rebuild would confirm that nothing else shifted.